Database files made by an earlier version of the program keep the text field sizes they were created with. When the program now ships wider text fields, or fields measured in bytes instead of code-page characters, an old file still uses its narrow definitions. Values that a new file would store whole get cut short or rejected there. Opening an existing file should bring its text fields up to the widths the program now ships. Its rows must stay untouched, so users who upgrade do not lose data or have to recreate their files.

Right now the constructor calls applySchema only when the file is new and a shipped schema is present. An existing file is opened as it is, with the catalogue definitions it was created with. Those definitions drive coerce. For a code-page field it truncates text to field.size. For a byte-width field it now throws if the byte width goes over field.size. So a file made by an older build keeps enforcing the old, smaller limits, even though the program now promises more room. The fix is to reconcile an existing file's stored definitions with the shipped schema when it opens.

I won't rebuild the tables. I also can't run applySchema against an existing file, because createTable throws when the table already exists. The size limit is probably enforced only through the definition in the catalogue, not by the SQL column type, which comes from sqlColumnType(f.type) and doesn't change here. Rewriting the definition JSON in the catalogue is then enough, and the rows are never touched. I'll move the JSON parsing and its "Broken table schema" error into a shared static helper, so applySchema and the new widening step both read the tables array the same way.

The merge is deliberately one-sided. For each shipped table that exists in the file, I walk the stored fields. I adjust a field only when both sides are String, the shipped field has the same name, and either the shipped size is larger or the width kind differs. The size becomes the maximum of the two, so a file never narrows and existing values can't suddenly exceed their limit. The width kind follows the shipped one. Fields the shipped schema doesn't know, tables missing from the file, and type mismatches are all left alone. If nothing changed, nothing is written, so opening an up-to-date file costs no transaction. Otherwise every UPDATE of the catalogue runs inside one transaction. Only after that succeeds do I refresh the defs_ cache with the widened definitions, so the cache and the file can't drift apart. A failure throws inside the constructor's try block, which clears the cache and closes the handle.

Because byte-width fields are measured differently, createTable now checks a String field against kMaxByteTextSize when it is byte-width and kMaxAlphaSize otherwise. The error message reports whichever limit applied. Coerce is also changing alongside this: code-page fields still truncate, while byte-width fields reject oversize text. Any caller that relied on silent truncation for those fields probably needs a look.

Tests should cover these cases:
- A file created with a narrower schema, reopened with a wider one: its catalogue definition grows, a value that used to be cut is stored whole, and old rows survive unchanged.
- A shipped size smaller than the stored size: the stored size is kept.
- A switch of width kind: it is picked up on reopen.
- Reopening an already current file: nothing is rewritten.
- A broken shipped schema: it still raises the parse error on an existing file.
- A byte-width field given too many bytes: it throws instead of truncating.